`zarvod status` prints each controller's state as online or offline straight from the journal, even when no daemon is running. Those states are the daemon's live view, so after the daemon stops, the status table goes on reporting controllers online that nobody is watching. The status output should say first whether a daemon holds the journal right now, with its pid and start time. If none does, it should say when one last ran and whether it stopped cleanly or was killed. Without a daemon, controller states should read unknown.

Right now StatusCommand opens the journal reader, prints the table header and, for each ControllerRow, maps c.online to "unknown" when it is empty and otherwise to "online" or "offline". Nothing asks whether a daemon is alive. The online flag is whatever the last daemon left in the journal, so a stale "online" lasts indefinitely once the daemon is gone. The acl command in this same change moves to a journal lock with daemon and command holders, and InspectJournalLock(path) reports a JournalOwner. I can reuse that in status and don't need to probe the control socket. A lock tells me who actually holds the file, and it also carries start and stop times. A socket that doesn't answer could mean a hung daemon or the wrong socket path.

I print a "daemon:" line before the table. There are several cases. When owner.known is false, this user probably can't read the lock file, and I say so rather than guess. When by_daemon is set, I show the pid and started_ms in local time. When the journal is held but not by a daemon, an acl command has it. When started_ms is 0, no daemon has ever run on this journal. When stopped_ms is 0 but a start time exists, the last daemon never recorded a stop, so it was killed. A small LocalTime helper formats milliseconds with localtime_r and strftime.

The state column becomes "unknown" whenever owner.by_daemon is false, and also when c.online is empty. In the unknown-lock case that also gives "unknown", which is the honest answer. Tests should cover a status run with no daemon ever started, one with a live daemon (states shown and its pid printed), and one after a clean stop versus a kill (the "until it was killed" wording). They should also check that a held command lock is not reported as a running daemon. The headers may need <ctime> for strftime and localtime_r. That still needs a look.